An idle window keeps repainting. Its idle-time action updates set captions that already hold that text, and each call still rewrites the window title. A form's window also only gets tied to its object once creation ends, so the first messages are lost. An idle window should paint nothing and just wait.

Right now TForm's constructor registers the framework classes, calls CreateWindowExW for "VsForm" with the object as the creation parameter, and throws "Error creating window" if no window comes back. Other controls now go through CreateBoundWindow, which ties the object to its window at HCBT_CREATEWND, before WM_NCCREATE and WM_CREATE. So the form should use it too, with the owner form's handle as parent and id 0, since forms have no control ID. I expect CreateBoundWindow to take over class registration and the failure check, but I'll confirm it still throws when creation fails.

TForm::SetCaption always calls TControl::SetCaption and then SetWindowTextW. Because OnUpdate handlers run on every idle pass, a same-value caption still rewrites the title and makes the frame repaint, so the loop never goes quiet. I'll return early when the caption equals Caption(). That way TControl state and the window text both stay untouched. The idle-loop test should show that a window with action updates gets no paints, has no pending repaint, and the loop waits.